The flash test sources, including the write-chunking and write-failure tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long regex for prompt write failures and several failure-case initialisers. Argument alignment is also inconsistent from one parameterised suite to the next. Every later edit to these tests therefore drags in unrelated whitespace churn, and any formatting check flags the files. The test sources should match the formatter's output. No test should change what it checks, what its parameters are called, or what it expects.

The file has two parameterised suites. FlashWriteChunking is instantiated with four ChunkingCase values. FlashWriteFailure is instantiated with seven FailureCase values. Both name their instances through a lambda that returns info.param.name. There is also a kPromptWriteFailure regex that accepts either a chunk failure with complete=1 or a failed send of a write chunk. Nothing about what they test is wrong. The layout is the problem. The regex literal sits on one line well past the limit. Several FailureCase initialisers pack the step, the reason and two expected log strings onto lines that are too long. The chunking suite breaks its arguments differently from how the formatter would for a call that fits after the opening parenthesis.

The sibling test files for erase, stray replies and the firmware update show the same drift. So I am applying one formatting pass across the flash tests, not fixing this file alone. That means the erase geometry and erase failure suites, the StrayReplyCase table and its trailing comments, and the run helpers in the firmware update test all get the same treatment.

I take the formatter's output as it comes instead of hand-tuning a nicer layout. A hand-aligned table, for example with all the FailureCase fields kept on shared lines, would be undone on the next format run. Accepting one field per line in the failure cases makes the table taller, but each field becomes easy to find, and later edits touch only the field they change. The chunking suite moves the other way. Its arguments now align after INSTANTIATE_TEST_SUITE_P's parenthesis, because the formatter prefers that when it fits.

The delicate part is anything whose meaning depends on text. The regex is split into two adjacent string literals, and the compiler joins them into the same string. I have to make sure the split point, right after "offset " and before "[0-9]+)\n", adds or drops no character. The expected log lines in unit_stops_advancing end in "\n" while the other cases do not. That difference must survive the reflow untouched. The comments inside the Values lists stay attached to the cases they describe: the note that 36 bytes are padded to 48, and the one explaining the 10 s echo time-out. Test parameter names come from the name strings, so the generated test IDs stay the same, and so do any filters that refer to them.

Nothing outside the test sources needs to change. No production code is touched, no fixtures or helpers change signature, and every number in the case tables stays as it is. That covers the addresses, the DLC lists, the fault fields, the expected chunk counts and the 10000 time-out. If a formatting check exists in the build, it should pass for these files once the pass is done. It is probably worth running the formatter over the whole test tree once to confirm nothing else is left.

Since this is layout only, the existing tests are the check. The full suite should build and produce the same set of instance names for Sizes and Faults, with the same outcomes as before. The kPromptWriteFailure regex should still match both of its alternatives, since its pattern is unchanged. A second run of the formatter over the files should then change nothing.